The message table is built from per-row records, but each row's header lines still live in a separate store that is looked up by message number. That store can drift from the rows: a changed number, a duplicate number, or a row from the rejected-mail log can leave a row's size/content text out of step with its sender and subject. Each row should own its header lines so that all its columns stay consistent.

Today the header comment on the row type says the number, sender, subject and code cannot drift apart, but the header lines stay in HeaderStore. That store keeps HeaderRecords keyed by an int number, with a lazily rebuilt first-by-number index that at() and append() invalidate. The size and content column is filled by HeaderStore::sizeContentText(number), which goes through find(). So a row's fourth column depends on a second structure that has to be appended, renumbered and cleared in step with the rows. I want the header lines on DownloadedRow itself. The field defaults to empty, and an empty field means no header arrived, which is the case for a row from the log. The row then gets a member sizeContentText() that gives "N.A." when the field is empty and otherwise defers to the free sizeContentText over the lines.

For callers that still look up by number, a findRow over the row vector returns the first row in row order whose number parses to n and whose header arrived. It returns nullptr for -1. A linear scan with no index means a renumbered row is seen by the very next lookup, with no cache left to go stale.

The fuzzer has to fill the rows directly, and the HeaderStore tests become row tests. Those tests should pin down several things. Among duplicate numbers, the first row wins. Lookups for -1, for a missing number, and for a log row with no header all give null. A renumbered row is found under its new number. The content-type cases stay as they are, and an empty row gives "N.A.". Other users of HeaderStore still need a look.